Two short constructs in this file are wrapped across lines when they fit within the project's column limit: the `child` override of the notice's accessibility interface and the `LiveRegion` constructor with its initializer list. Reflow them onto single lines so the file matches the style the formatter produces. This keeps formatter runs from showing spurious differences.

The `child(int index)` override in the accessible interface for the notice returns `label()` for index 0 and `nullptr` otherwise. The `LiveRegion(QWidget& control)` constructor initialises `m_control` and `m_notice`, with the initializer list on its own line. Both are spread over several lines even though each fits on one line. A formatter with a wider column limit would probably join them, so the file currently differs from its formatted output. I rejoin only these two spots and change no logic.

Neighbouring methods such as `indexOfChild` stay multi-line, probably because the joined form would exceed the limit. I still need to check whether that is really the case rather than assume it. Since the behaviour does not change, no new test is required. The existing build and accessibility tests should pass as they are, and a formatter check run over the file should report no remaining differences.